The FTP benchmark's own client and the lftp runs assume the login starts inside the site folder, so they change into "client" and "lftp" directly. The test servers now keep each login inside a jail whose top sits above the site folder, so those bare names no longer point at the folders the benchmark set up. The runs then miss their folders and fail, and no timings come out. Both the client process and lftp should reach the right folders again, whether or not the server's login starts above the site folder.

Today the driver starts the client as a separate process with only the port, the workload key and the work folder on its command line. `RunClient` then hard-codes `SetHostDirName("client")` before `Connect`, `Cwd` and `TypeBinary`. `LftpCommand` likewise builds a script with a literal "cd lftp". Both rely on the login's start directory being the site folder itself. The server settings now describe a jailed login whose top lies above the site folder, given by FOLIVEX_FTP_SITE_DIR. A bare "client" or "lftp" then names the wrong place, so `Cwd` fails, the client exits with status 2, and lftp stops because of cmd:fail-exit.

The server side already knows how to turn a site folder into the name the login uses: its `LoginFolder` prefixes the site directory when one is set and otherwise returns the folder unchanged. I'll put a matching one-argument `LoginFolder` on `Setup` next to `Port`. It forwards to `server_` and falls back to the plain folder when there is no server. That fallback is harmless, because in that case `Port()` is empty as well. The lftp script then does "cd " plus `setup.LoginFolder("lftp")` instead of the literal name.

The client is harder, because it runs in a child process with no `Setup` and no server object. It could try to work out the jail prefix itself from the environment, but that would repeat the server's rule in a second place. I'd rather have the driver resolve the name and pass it through. `ClientCommand` appends `setup.LoginFolder("client")` as a fifth argument, `RunClient` takes it as a parameter, and `main` requires `argc >= 6` before dispatching `--client`. Anything that starts the client by hand with the old four arguments will no longer be taken as a client run, so I should check whether any script or caller does that. The comment on `RunClient` should say that the folder is named the way the login names it.

Other consumers need the same treatment: the vsftpd tests, the upload fixtures and the other bench that uses `DialogUpload` and `LftpMirror`. In the tests, the per-port lookup goes through the settings' two-argument `LoginFolder`. There is no unit test for this driver. The check that matters is a full benchmark run against the jailed servers. Every workload should finish with exit status 0 for both our client and lftp, and the files should land under the site's "client" and "lftp" folders. A run against a server with no site directory set should keep the plain names and behave as before.